The avoidance source file and its header are not laid out the way the project's formatter lays them out at its column limit, which looks like about 100. Some statements run past the limit, such as the `hasWindow` test in `avoidShiftStretchC` and the `avoidFindCAtPoint` calls in `avoidWidenBStretch`. Others are wrapped early even though they fit on one line. I want both files brought to the formatter's layout with no change in behaviour. Format checks should then pass, and later real changes should not be mixed up with whitespace noise.

The code works, but its line layout is inconsistent. Several signatures are split over two lines although they fit within the limit. These are `blendMargin`, `avoidStretchCOffsets`, `avoidWidenBStretch` and `avoidSearchB`, along with the `avoidTiltWindowFromPrev` call in `avoidTiltWindows`. Other lines go past the limit. One is the `hasWindow` condition in `avoidShiftStretchC`. Another is the pair of `avoidFindCAtPoint(...) != 1` tests in `avoidWidenBStretch`. The `rightOk` expression in `avoidTiltShiftStretch` also overflows. The `Span` initializer in `marginsOf` and the `avoidRampNew` call in `avoidTiltBumpStretch` are wrapped at odd points too. This looks like code written against a narrower limit, or never run through the formatter, and then edited by hand.

I am making no semantic edit at all. The fix is to run the project's formatter over this file and the matching header and accept what it produces. That gives the long conditions the standard layout. A line is broken after the assignment or after the operator. For `avoidWidenBStretch`, the comparison with `1` is pushed onto its own continuation line.

The formatter's output is awkward in those two comparisons. It leaves a lone `1` and a trailing `1 &&`. I could avoid that by hand, for example by storing each `avoidFindCAtPoint` result in a local before testing it. I am choosing not to. That would change the code's structure in a commit that is meant to be whitespace-only, and it would still need a reformat afterwards. Keeping the change purely mechanical means a reviewer can check it by rerunning the formatter and seeing no difference.

The header needs the same treatment. Its declarations of `avoidStretchCOffsets`, `avoidSearchB` and `avoidWidenBStretch` are wrapped exactly as the definitions were. If only one file is reformatted, the next formatter pass will touch the other. The declarations and definitions should keep matching token for token. Parameter names and order must stay exactly as they are. That includes the unusual orders, such as `first, after, gap, before, table, last` in `avoidStretchCOffsets` and `last, first, table, before, after` in `avoidShiftStretchC`. Callers probably rely on those orders, and reordering is not part of this work. The comments above the declarations already fit and stay as written.

I have to be careful that nothing moves except whitespace and line breaks. There are two risks. Precedence in the joined `rightOk` expression must be unchanged: `leftOk && (... || blendMargin(...))` keeps its parentheses. None of the argument lists should lose or gain a token. I also want to confirm that the formatter configuration covers the other files in the same directory. If it does, they may need the same pass so the tree stays uniform. That still needs a look rather than an assumption.

No new test is needed, since behaviour cannot change. The build should compile identically. The existing tests covering the stretch widening, the tilt shift and the C offset logic should pass unchanged. A check that is worth pinning down is that running the formatter over both files afterwards produces no diff. If the project has a format-check step in its checks, that step covers it. Otherwise I will run it locally before handing this in.